The player's --text option parses but shows nothing: the player logs that text is not available in this build and leaves the matrix dark. It should scroll the message, support the window's Show text tokens such as {time} and {date}, and let `--text -` take each line of standard input as the new message, so a script can feed the display.

Today readPlayerCommandLine takes the --text value straight into show.text, and the help only says "Show a text." Player::play then refuses the Text kind, so the option promises more than it does. Now that the player hands the text to the window model's live text, the help should say that the text scrolls, that the window's Show text tokens work, and what a dash means. I chose a dash because it is the usual way to name standard input, and I add no second option for it. When the value is exactly "-", I set textFromInput and leave show.text empty, so the show starts dark until a line arrives and never shows a literal dash.

The PlayerCommandLine struct needs the new flag. The program has to read standard input when the flag is set and pass each line to Player::setTextMessage, and SIGHUP should replay the shown message rather than the original one. Tests should check that "-" sets the flag with empty text, that any other value is kept as given without the flag, and that a new message replaces the text being shown.